Sealing and unsealing only work with the program's own built-in pass phrase. The publishers' command-line tool that seals, unseals and lints the branding settings file therefore keeps its own copy of the stream and file-writing logic, which can drift from what the program does. A failed unseal can also leave a truncated plain copy on disk. Callers cannot tell a wrong pass phrase from a damaged container. I want one shared path that takes any pass phrase up to 128 bytes, works on files and on in-memory bytes, and reports intact, wrong pass phrase or damaged. No cut-short output should be left behind.

Today `UnsealFile` opens the destination as a plain `QFile` with truncate and unbuffered writes. It builds a `TEncryption` from the fixed `kSealPassPhrase` and raises on a read or write error. It returns false only when the pass phrase check fails. When the write fails, the truncated plain file stays where it is, which is exactly what a "failing disk" should not produce. `SealFile` does better: it writes through `QSaveFile`, cancels on failure and sets owner-only permissions on a new file. But that logic lives only here. The brand tool repeats the whole `QSaveFile`/`TEncryption`/`cancelWriting`/`commit` dance with its own pass phrase, because the library offers no way to pass one in.

I want a single place for the writing policy. The project's file utilities already have the atomic-write code that uses `QSaveFile`. I'll move that into a `FileWriter` with two kinds. `Save` writes beside the target and renames it in on commit. `WorkingCopy` truncates in place and removes the file if it is discarded or if closing reports an error. Both open unbuffered, so a short write shows up in the count, and both set the owner permissions when the file is new. Its destructor discards anything not committed, and `raiseWriteError` takes the reason first, then discards, then throws. Sealing here reduces to opening the source, running the stream and calling `raise`, `raiseWriteError` or `commit`. I considered keeping `QSaveFile` inline with a cleanup for the unseal path. That would still leave the tool with a third copy, so I'm not doing it.

For pass phrases, a small `Container` class wraps `TEncryption` and refuses a pass phrase longer than `TCrypt::kMaxPassPhraseLength` with an `AppError` saying it is longer than 128 bytes. The check runs before any file is opened, so a bad pass phrase never truncates a destination. `verdict` maps the stream error to `Unsealed`: None becomes Intact, PassPhrase becomes WrongPassPhrase, and anything else becomes Damaged. In `unsealFileChecked`, Read and Write are raised before `verdict` is reached.

`unsealFileChecked` takes a `PlainCopy` mode. A working copy is always committed, because the program's readers use whatever they find in a damaged or wrongly keyed container. A saved copy is committed only when the result is Intact, so the tool's unseal cannot replace a good file with garbage. `UnsealFile` keeps its bool meaning, "not a wrong pass phrase", by calling this with `WorkingCopy`. `sealBytes` and `unsealBytes` run the same container over `QBuffer`s, so the tool's lint can read sealed content in memory. `unsealBytes` reports the verdict through an optional pointer. The `nativePath` helper goes, since `raise` can call `QDir::toNativeSeparators` directly.

The header needs the new parameters. I'll probably default the pass phrase to `kSealPassPhrase` so existing two-argument callers keep working. A defaulted parameter means `&SealFile` no longer fits a two-argument `std::function`, so the tests need a lambda there. The tool switches to these functions, and `cipherName` has to derive the AES size from the pass phrase length through `TCrypt::modeForPassPhraseLength` instead of `encryption.mode()`. Other callers of the removed stream-producer overload of `writeFileAtomically` still need a look.

Tests should check that a failed unseal leaves only the sealed file in the directory. They should also check that sealing and unsealing under another pass phrase round-trips, and that the wrong one gives WrongPassPhrase. Finally, they should check the plain copy per mode and verdict: it is kept for a working copy even when damaged or wrongly keyed, and it is absent for a saved copy unless intact.